When a picture command in ovelle-tool gets bad operands, it prints only the generic usage text. The user isn't told which command failed or why. The error should begin with "ovelle-tool: <command>: " and the reason, then show that command's own usage line.

Right now the BadOperandsShowTheUsage test only checks that stderr starts with "usage: ovelle-tool" and that the exit code is kToolUsage. That matches what the tool prints today: a bare usage dump with nothing tied to the command the user typed. I want the tool to name the command and the problem first, the way other command-line tools do. After that it should show only that command's usage line. The usage code probably needs to take the subcommand name and a reason. I'll check whether other subcommands share that path and need the same shape.

In the test, I'll assert that stderr begins with "ovelle-tool: " plus call[0] plus ": ". I'll also assert that it contains a newline followed by "usage: ovelle-tool " plus call[0] plus a space, so the generic banner no longer satisfies the check. I'll stream run.err on failure so that a mismatch shows the actual text. While I'm in this file, I'll point the BitmapBytes include at its new home under tests/support/core, alongside the other shared test helpers.